A JBIG2 picture that claims 65535 x 65535 pixels makes the driver build a page of about 512 MB, and the decoder clears that page in a single call. During that time a SIGTERM may not stop the driver quickly. The existing SIGTERM test does not cover this case: it only sends the signal 300 ms after the first progress line, which misses the moment the page is being brought into memory. Add a case that sends SIGTERM while the driver is filling that page, and require the driver to leave within 2 s with no output or temporary files left behind.

The test SigtermEndsALongPageAndLeavesNothing runs the driver on each fixture in a table. It waits for a progress line, sleeps for 300 ms, and checks that the driver has not already ended. Then it sends SIGTERM and checks three things: the driver exits normally, it does so within 8 seconds, and both the output folder and the temp folder are empty. A fixed 300 ms pause is fine for pages that take 5 to 60 seconds. It is not fine for the new hugejbig2 fixture, because the window I care about is narrow and depends on memory use, not time. That window is when the decoder is allocating and clearing its 512 MB page in one call. A delay may land before the picture is reached or after the page is already in memory, so it would not pin down whether the clearing step responds to the stop.

So I want the signal to depend on something I can observe: resident memory. On Linux, /proc/<pid>/statm gives the total size and the resident size in pages. I'll add a small helper, ResidentMb, that reads it and converts to MB using sysconf(_SC_PAGESIZE). When the process has gone away the helper returns -1. That covers two cases: the file can no longer be read, or the size field is 0. A process that ended but has not been waited for still has a readable statm showing zero size. I keep that zombie case in mind because I call waitpid only after polling, so the process is not yet reaped.

The table needs two new per-case fields. residentMb defaults to 0, meaning "use the old 300 ms sleep". limit defaults to 8 seconds, so the existing cases behave exactly as before. For the JBIG2 case I set 200 MB, which is roughly 100 MB more than the driver held before the picture. At that point the 512 MB page is clearly being paged in but is not finished. I also tighten the limit to 2 s, because a long time here would show that the clear does not check for the stop. The polling loop sleeps 5 ms between reads. It ends when the driver crosses the threshold or when it ends. If it ends first, EXPECT_GE reports that the driver finished before holding that much. After that, the existing waitpid WNOHANG check also flags it.

There are edge cases to keep in mind. Memory could in principle never reach 200 MB if the decoder refuses the picture early. The loop still ends in that case, because the driver finishes and the helper returns -1, so the test cannot hang. The existing exit-code check and the empty-folder checks apply unchanged, so a stop in the middle of the picture must also leave nothing behind. The 8 s comment about loaded sanitizer machines still applies to the other cases.

Outside this test, the hugejbig2 PDF fixture has to exist. The decoder's page clearing probably needs to watch for the stop request, or work in chunks, for the 2 s limit to hold. I still need to check that part of the code. The test also needs <fstream> for reading statm.